The settlement case uses the bottom exclusion zone exactly as entered, fraction included. The capacity grid rounds that zone to the nearest whole foot. The two should agree, so that settlement is computed on the same shaft geometry as capacity. Today a fractional or metric-converted zone makes them differ.

Right now CaseAtLength already takes the upper exclusion in whole feet. It does this through UpperExclusionFeet, which drops the fraction the same way the capacity grid does. The bottom exclusion doesn't get that treatment. bellAndBottomExclusion adds options.bottomExclusion raw to capacity.bellHeight. A zone like 3.28 ft (one metre) or 3.5 ft therefore reaches the settlement model with a different length than the one the capacity grid skipped.

The fix is to pass the bottom zone through a helper that rounds to the nearest foot, BottomExclusionFeet. I'll use it the way the upper zone uses its helper. I won't reuse the truncating one, because the grid rounds this zone instead of flooring it. I'm assuming the grid is the source of truth. The bell height stays fractional and is added after rounding. Only the exclusion itself is snapped.

The test should use a belled shaft with a 1.5 ft bell and cover these cases:
- 3.2808 ft rounds to 3.
- 3.5 ft rounds to 4, which pins the half-up tie.
- 3.49 ft rounds to 3.
- 0 ft stays 0.

For each case the expected value is (feet + 1.5) × 12.